The sample app's configurable behaviour has no way to exercise the runtime library side. It cannot load a copy of the runtime shipped in the app's own folder, cannot provoke runtime errors on a schedule, and cannot read runtime properties. Testers need these scenarios to check how the runtime and tools react.

Behaviour already groups knobs by area, such as recenter timing, quitResponse, and the cap on render-description fetches. Nothing in it covers which runtime library gets loaded or what the runtime reports about the application. I am adding a new group with three fields: bundledRuntime, a bool defaulting to false so the runtime's own library stays the default; runtimeErrors, an int count defaulting to 0; and propertiesRead, a vector of property names, which needs <vector>. I use a count rather than a bool for errors because the timing is fixed: one every 500 ms, starting 500 ms after the first frame. Properties are named so a test picks exactly which ones get read. All of them are read with the first frame and then once a second.

The struct only describes the behaviour. The config parser, the library-loading path and the frame loop probably all need wiring to honour these fields, and I still need to check where Behaviour gets populated. Tests should pin down three things. With the defaults, nothing changes. The N errors land on the stated 500 ms schedule. Each named property is read on the first frame and then at one-second intervals.